Several windows opened from the main window's menus and toolbar appear as free-floating, independent top-level windows. These are the Infissi (window fixtures) form, the Tab. Riepilogativa Millesimi summary table, Ripartizione delle Spese, and Stampa Millesimi. Because they are not tied to the main window, they get lost behind it, clutter the taskbar, and do not behave like part of the application. These four forms should open inside the main window as child windows. They must stay modeless, and their availability must not change: Infissi stays available at any time, and the others still need a project.

The command table maps each menu or toolbar entry to a Handler, mostly built by small factory helpers. Right now the Infissi, summary-millesimi, expense-split and print-millesimi rows use showModeless, which just calls FormRegistry::showModeless(form). That call ignores the CommandHost, so the form opens as an unparented top-level window with no link to the main window. That is the source of the complaint. The handler already receives the host, so it can hand the form to the main window instead.

I plan a sibling helper next to showModeless and showModal. It returns a lambda that captures the form name and calls host.showChild(FormRegistry::form(form)). Fetching the instance through the registry means the same form object is reused, just as the modeless path probably reuses it. The alternative is to change showModeless itself, but that would silently reparent every modeless form, and only these four should become children. A separate factory keeps the choice visible row by row in the table. The gating flags stay as they are: Anytime for Infissi and NeedsProject for the other three. Modal forms such as Terrazze are left alone.

CommandHost probably does not have showChild yet. It needs to be declared on the interface and implemented by the main window, likely by wrapping the form in an MDI sub-window or similar. That implementation has to deal with a form that is already shown: it should raise and focus the existing child rather than add a second one. It also needs to handle FormRegistry::form possibly returning null for an unknown name. Any test double implementing CommandHost needs the new method too. A test should trigger each of the four commands against a fake host and check that showChild receives the right form. It should also check that a repeated trigger does not create duplicates, and that the NeedsProject rows stay disabled without a project.